The day property sheet's "Log Entries" page has its own copy of the logbook's entry commands: new, modify, remove, the context-menu quick edits, and delete confirmation. Its notes field also has its own wrapping and limiting logic. The main logbook view and the entry dialog each carry similar copies, and the copies have already drifted apart in small ways. We want every logbook list and note field to behave the same way, with the commands and note handling living in one place. A fix or change should then land everywhere at once rather than being repeated per widget.

Right now SampleDateSamplePage does all of its command handling itself. It has isCommandEnabled, isCommandChecked and runCommand, which switch over ViewCommand ids. Two helpers back them: singleSelection gives the pk of the only selected row, and markedEntry gives the pk at the selection mark. The page owns a LogbookActions for the quick edits and calls confirmDelete with its own DeleteQuestion before it removes rows. It builds its context menu through an addCommand callback into EntryMenu::fill. CQuillmarchView has a parallel switch with slightly different rules. For example, it allows InfusionSite only when the single row is not a 'D' day row, and it handles DaySick..DayActive. Two sets of enable rules for the same command ids is exactly how the drift happens.

The plan is to hand the page a shared LogCommands object that asks a LogCommandHost for what is specific to each list. The host reports the current LogSelection (the rows plus the mark) and is told what to do on newEntry, on modify of a row, after rows are removed, and after a quick edit changed something. The page privately inherits LogCommandHost and builds m_commands from the context, the DeleteQuestion and itself. The confirmation, the enable/check logic and the menu filling all move behind m_commands. I considered keeping runCommand as a thin forwarder, but exposing commands() is simpler and matches how the view will call isEnabled and isChecked. The header drops m_deleteQuestion and m_actions because m_commands, built from the context and the DeleteQuestion, takes over their work.

The host overrides have to be careful. newEntry now takes a bool atSelection, and the page ignores it: whatever is selected, a new entry on this page belongs to this day, so the comment moves to the header. Before, the m_editEntry check came before the day lookup; now both are tested together, and the result is the same. modify receives the row and no longer looks at the selection. removed just refills and refocuses, because LogCommands has already asked the question and done the delete. The old code refocused the list even when the user declined the delete, and I should check whether removed is called in that case. changed refills. Before, the infusion-site and delivery edits only repainted rows while ketone and log-type edits refilled. Refilling on every change is heavier but right, and refill keeps the selection anyway.

refill now keeps the selection through LogSelection. Before, it matched the mark by pk alone. Now it compares the whole LogRow against selected.mark, so it uses the tag as well and cannot confuse a day row with an entry row that has the same pk. The local QItemSelectionModel variable is renamed so it does not shadow selection(). The context menu now skips exec when the menu is empty, which can happen once the shared fill decides there is nothing to offer.

On the dialog side, note handling moves to NoteText::forEditing and NoteEdit. The visualLines walk over QTextLayout becomes NoteEdit::storedText, and limitNotes becomes NoteEdit::limit(m_notes, DayForm::kNoteLimit). The old limit cut off the tail, kept the cursor position clamped to the limit, and blocked signals while it did so; the shared version should keep all of that. Icons come from LogbookLook::iconPixmap, and bold text comes from LogbookLook::bold in place of the local kBoldWeight. The Q_INIT_RESOURCE call goes away here, so LogbookLook probably has to register the resources itself. I need to confirm that, or icons will silently come up blank.

Tests should cover these points. On this page, Modify and Remove are enabled by selection through m_commands. A new entry lands on the page's day even when a row from another day is selected, although the page only lists this day. The selection and the current index survive a refill after a quick edit. Delete happens only after confirmation. Notes stop at kNoteLimit without moving the cursor past the cut, and soft-wrapped lines are stored the same way as before.